The bmp and png codec tests each carry their own copy of a helper that pulls an encoder's output bytes the way a file would. The copies have already drifted apart. I want one shared helper for both codec tests, so fixes land in one place.

Today the bmp test file has a local pullfile that loops up to 10000 times, calling codec.call('D', 1024, 0, &r). It skips reads that return n <= 0 until the end or error flag is set, rejects non-bytestream records and overflow, and copies the payload into out. The png test has a near-identical one, but it loops up to 100000 times and also returns false when r isn't the codec itself. That drift is the problem: the bmp copy never checks what r points to.

I'm moving a single templated pullfile over the module type into the shared codectest header, alongside the other test helpers, and that header needs framework/transform.h. It takes the stricter png behaviour: the r != &codec check and the 100000-read guard. It still returns true only when tstate_end is set without tstate_error. Both local copies get deleted.

The bmp test now gets the r check too. I still need to look at whether bmp's first call sets r to the codec even when it only prepares. Existing round-trip tests should pin this down by still passing through the shared helper.